The test peer can make the provider announce something once, but it cannot keep broadcasts flowing. There is also no peer that only connects and listens. Tests therefore cannot see how the service behaves when a client sits under a steady stream of broadcasts and then stops reading or disappears. Two things are wanted. First, a provider topic, "ticks", that starts a periodic "tick" broadcast. Second, a "listener" peer mode that connects to "load", accepts ticks and reports "listening", so tests can depend on those names. The goal is to cover broadcast delivery to clients that go away mid-stream.

The peer program currently has three modes: provider, client and slow-client. On "load" the provider answers "echo", "slow", "announce" and "huge", and "announce" sends a single "notice". That only tests one broadcast at one moment. I need traffic that keeps arriving at a connected client for as long as the test wants. Then a test can kill that client, or let it stall, while the service is still writing to it. The service side is probably involved too: it now treats broken_pipe and operation_aborted as an ordinary departure with no log line, and that behaviour needs a workload that triggers it.

I don't want to broadcast in a loop inside the topic handler. The handler runs on the provider's event thread, and "slow" already shows that a busy event thread stalls everything else. So a "ticks" dispatch starts a separate ticker thread, which calls broadcastAsync("tick", n) every 100 ms. An atomic exchange guards the start, so a second "ticks" call does not spawn a second thread or overwrite a joinable std::thread. For the interval I use a promise/future wait_for in place of a sleep, so shutdown can interrupt the wait at once. After "service gone", the provider sets the promise and joins the ticker if it is joinable. That join has to happen before the provider and the other locals go out of scope, because the thread captures provider by reference. If nobody ever asked for ticks, the thread is not joinable and the join is skipped.

The listener mode creates a client on "load" and registers a "tick" handler that returns an empty reply. It does this before connectAsync(true), so the broadcasts it receives have a handler. It then prints "listening" so the test can synchronise on that line, and it sleeps for 60 seconds. The test, not the peer, decides when it dies. The usage line and the mode dispatch in main both need the new mode. The header comment should describe "ticks" and "listener".

A test should start the provider and a listener, dispatch "ticks", and then kill the listener while ticks are flowing. It should check that the provider still serves other clients and sees the listener leave. It should probably also check that the service log has no read-failure line for a peer that simply went away. It is worth checking how the test process requests "ticks" and whether it also uses its own frame-level peer for this.